On Postgres, a connection given only a short answer_wait can still sit behind a row another connection holds. If the lock wait is longer than answer_wait, the statement is cut off as one that ran too long, when the real cause is contention. That misleads whoever handles the error: they treat a busy row as a slow query. The wanted behaviour has three parts. Without an explicit lock_wait, the lock wait gives way to a shorter answer_wait, so a blocked statement ends as busy (code 54) and the connection stays open. A lock_wait set above answer_wait is refused at connect as a configuration error, and the message names both values.

The server counts time spent waiting for a held row as the statement's own running time. So when answer_wait is shorter than the lock wait, the statement limit fires first. The caller then sees a statement that ran too long instead of a busy row. The existing test AWaitForWhatAnotherConnectionHoldsEndsAfterTheLockWaitAsBusy only covers an explicit short lock_wait=0.3, which hides the problem. The fix belongs in the connect path that turns DBParm into session settings. That code lives in another file, and I still need to look at exactly where lock_wait and answer_wait are parsed and applied.

There are two cases. When only answer_wait is given, the effective lock wait should shrink below it, so the lock timeout always fires first. I could silently clamp an explicit lock_wait too, but that would hide a real mistake. If someone asks for lock_wait=2 and answer_wait=1, they have contradicted themselves. Refusing the connect with DbErrorKind::Configuration, and naming both values in a message such as "lock_wait (2 seconds)" and "answer_wait (1 second)", makes them fix it. The singular "second" for 1 needs the right pluralisation. I also need to decide how equal values are treated. Probably they are refused too, because both limits would fire at once and the outcome would be a race.

This only matters for Postgres. An embedded database has no per-statement limit, so the new test skips the other kinds. The refusal should probably be Postgres-only as well, since elsewhere answer_wait has nothing to conflict with. That still needs checking against how the embedded backend reads DBParm.

For the tests, the setup "holder updates user 2 and keeps it held, waiter connects with extra DBParm" is already written inline. The new test needs the same setup, so I'll pull it into a fixture helper, holdUserWith, and use it from both tests. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. That is acceptable here because the later assertions will fail anyway.

The new test, ALockWaitEndsBeforeTheAnswerWait, should pin down the following. With answer_wait=1 and the row held, the waiter's update fails with SQLDBCode 54, SQLErrKind Busy, and the connection still open. After that the holder rolls back cleanly. A separate connection with lock_wait=2;answer_wait=1 fails to connect with a Configuration kind, and its error text contains both phrases. The test should not assert timings, only outcomes, so it stays stable on slow machines.